The batch edit for channels has two gaps. It can silently replace or delete channels that already exist, and the window cannot tell beforehand whether an Apply will do that, so it cannot ask the user first. It also stores the typed name text as entered, even though every other name entry stores names in upper case. Wanted: the window can find out whether an Apply would change or remove existing channels, and batch-set names always come out in upper case.

Right now NormaliseBatchSettings defaults nameStart and derives nameStep when the name field is on, but it passes nameText through unchanged. A batch name of "abc1" is stored in lower case, unlike names entered anywhere else. I'll upper-case nameText in that same branch, byte by byte through unsigned char, so only the selected field is touched. That keeps the existing guarantee that normalising changes only the selected fields. The window also needs a yes/no answer before applying. I'll build it from BatchRangeOf, which already orders a reversed range, and walk every channel number from kFirstChannel to kLastChannel. Empty slots are skipped with FindChannel. An existing channel counts if it lies inside the range and at least one field is selected, or if it lies outside the range and clearOutside is set.

This check answers "would an existing channel be altered or removed". It does not compute the real effect, so choosing a field counts even if the value would come out the same. The tests should cover these cases: a range holding channel 5, the same range reversed, a range of only empty channels, no field chosen, settings with no explicit range (expected to span all channels), and clearing outside the range. A separate test checks that Apply stores lower-case name text in upper case. The window code that asks before applying probably needs updating too.